Under the leak-check build, the end-of-run leak check stops every thread in the process to scan stacks and registers. After a 3D test the checker once crashed while doing this. Most of those threads belong to the software OpenGL driver, not to us. The leak check should run reliably after 3D tests.

Under MAPEDITOR_LEAK_CHECK, this file sets __lsan_default_options to leak_check_at_exit=0 and has LeakCheckAfterAllTests run the check itself once all tests are done. When that check runs, it stops all threads. After a 3D test, most of them are the software driver's rasterizer workers and its shader-cache writer. The crash probably comes from stopping and scanning those foreign threads, so the fix is to keep the driver from creating them. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread, and MESA_SHADER_CACHE_DISABLE stops the disk cache. I could set these in the environment class's SetUp, but the driver may load earlier, for example through a static. A namespace-scope initializer runs at static-init time, which is earlier.

I pass 0 as the overwrite argument so a value the user already exported still wins. I include <cstdlib> for setenv. It only matters in leak-check builds, and it only matters if the driver reads these variables at load. I can't reliably test a rare crash. The most I can check is that the 3D tests still pass with the variables set and that the check runs to the end.